The FRS import copies a table's six shape fields (column and row counts, fixed columns and rows, float values, scan) by hand. The reader already knows this same mapping but keeps it to itself. Importing should use the reader's single definition of a table's shape, so the two cannot drift apart.

In the reader, shapeOf builds a TableShape from a frs::Table by copying colcount, rowcount, fixcols, fixrows, floattype (into floatValues) and scan. It sits inside the anonymous namespace, so no other file can call it. The importer's importFrs loop rebuilds the same TableShape field by field for each table. If the reader ever adds or renames a shape field, the importer's copy could silently miss it. I could make the importer own the helper instead. But the mapping follows the Table struct that the reader defines, so it belongs with the reader.

My plan is to move shapeOf out of the anonymous namespace into frs and declare it in the header. The header then needs to include engine/TableShape.h. The importer calls frs::shapeOf(t) as a const value. Behaviour is unchanged. A test should check that every field, especially floattype→floatValues and scan, comes through from a parsed table.